The dots and histograms chart views title their period columns in Spanish ("Completo", "despierto", "dormido", "intervalo especial") whatever the interface language. An English, Italian or Portuguese user therefore sees Spanish period names mixed into otherwise translated screens. The period names should follow the interface language like the rest of the UI. Separately, every data change currently redraws each chart in these views twice, once through the view and once through the chart itself. Each change should redraw each chart only once.

Today the header declares chartview::PeriodNames as an inline constant array of four fixed Spanish strings, and its comment says outright that these titles stay Spanish in every language. TFrameDots copies it in its constructor and prefixes the chart titles with untranslated Spanish text. I want the names produced at run time in the current interface language. So the inline constant becomes a declared function, periodNames(), returning the four names. Its body goes in the implementation file, where it can call the translation helper. I prefer a function to a translated static array because a static array would be filled once and would not follow a language chosen later. The callers, at least TFrameDots and probably the histograms frame, need to switch to calling it. The dots titles should be translated separately and joined with " - ".

ViewObserver calls frame->updateView() on every studyChanged, and it holds a QPointer because the frame may die before the study releases its observers. Each chart in a view already watches the study itself and redraws on data and selection changes, so that call draws every chart a second time. I am turning ViewObserver into a no-op that keeps nothing of the frame, which also removes the need for QPointer here. I am keeping the constructor signature so existing call sites still compile. That no-op loses nothing, since the view has nothing of its own to redraw beyond the charts, which redraw themselves on a data change.

Tests should check that a non-Spanish interface shows no Spanish period words such as "despierto" or "dormido" in these views. They should also check that a data change still redraws the charts.